The fault-suite helper file does not match what the project's formatter produces: the error-message builder in the anonymous namespace and the loop header in the function that lists a folder's files are laid out differently from the formatter's output. They should be brought into line, with no change in behaviour, so that a formatting check passes cleanly.

SystemText builds its message from a QStringLiteral split over two adjacent literals, followed by .arg with the name of the failing call and strerror(errno). FilesIn loops over QDir(folder).entryInfoList with Files, Hidden, System and NoDotAndDotDot, skips the filler file, and maps each name to its contents or "(unreadable)". Both work. The only problem is layout: the formatter wants the literal moved onto its own continuation line after QStringLiteral(, and wants the range-for kept on the for line with the flag list wrapped at its operators. Other test files in the suite are getting the same kind of reflow, probably from the same formatter run.

I take the formatter's output exactly as it is, rather than splitting the message differently or pulling the flag set into a variable, because any hand-made layout would just be rewritten on the next run. The two adjacent literals must still join into the same text, so the message and the .arg placeholders stay the same. The flag set and the filler skip also stay the same. No new test is needed. The existing full-disk tests that compare FilesIn results already cover FilesIn, and they should pass unchanged.